When a window is created, other programs can find it by its owning process before they can find it by its title, because it becomes visible to them before WM_NCCREATE has set the title. A cross-process lookup by title can miss a window that is being created. Other programs should see the window only once its title is final.

At present, CreateWindowExW calls RegisterRemoteWindow right after the backend creates the window and sets its owner. That happens before the CREATESTRUCTW is built and before WM_NCCREATE runs. WM_NCCREATE is probably where the title gets stored on the window, so the record other programs read goes out with the window's process but without its final title. A peer searching by process then sees a window it cannot yet match by name.

I will register the window after WM_NCCREATE has succeeded and before WM_CREATE, and only if w->alive is still true. WM_NCCREATE may destroy the window, and I do not want a record for a dead window. Registering after WM_CREATE is another option, but it would hide the window from other programs during its own WM_CREATE handling, which is probably too late. On the WM_CREATE failure path the window is already registered, and DestroyWindowInternal presumably unregisters it. That still needs a look. A test should create a titled window and check that a remote lookup by title finds it as soon as CreateWindowExW returns, and that a window whose WM_NCCREATE returns failure is never visible to other programs.